The table of cases in the round-trip test that checks that untouched values are never written has grown hard to read. Most entries carry a multi-line lambda that sets up the sheet, and these lambdas repeat the same three shapes. The phone-number and PIN cases share one shape, the two number-cell cases share another, and the three old-CSV cases share a third. A reviewer has to diff the lambdas by eye to see what actually varies. I want each case to fit on a line or two and state only the values that differ. No expectation or behaviour should change.

Today each entry in `cases` inside `WhatNeitherTheOperatorNorTheFileChangedIsNeverWritten` holds an inline lambda taking `Listed&`. The entries share three recurring shapes. One stores a value in the file with `change_in_file`, calls `relist`, and then overwrites the cell. One sets a cell and pushes the station and column onto `l.numbers`. One stores a value in the file without relisting and types a value into a cell. Station "1001" is hard-coded throughout. The only things that vary are the column, the stored value and the typed value.

I'll write three small factories that return the edit as a `std::function<void(Listed&)>`, under a `SheetEdit` alias.
- `listed_then_typed(column, in_file, typed)` covers the phone and PIN cases.
- `number_cell(column, shown)` covers the two number-cell cases.
- `changed_since_list(file_column, in_file, sheet_column, typed)` covers the three old-CSV cases. It takes separate file and sheet columns, because "an old CSV whose row changes nothing" uses the same column for both while the others do not.

A comment on each factory will say what situation it models, so the table reads as a list of scenarios.

I considered a single generic helper with optional pieces, but that would hide which scenario a case models. Three named shapes match the three stories the cases tell. "An SMS number without its 0" erases the first character of the listed value and fits none of the shapes, so it keeps its one-line lambda. That works because a captureless lambda converts to the `std::function` alias just as well.

The lambdas inside the factories must capture by value with `[=]`. The factories return them and the table outlives the call. Capturing the `const std::string&` parameters by reference would leave dangling references. By-value capture copies the strings, which is what I want.

I also need the `cases` struct's edit member to hold something that accepts both a returned `std::function` and a bare lambda. That declaration sits above the table and needs checking. If it is a plain function pointer, the factory results won't convert, so it probably needs to become `SheetEdit`. The factories have to be declared before the test, next to the previous test, and the `<functional>` header should be included if it isn't already.

This is a pure refactor, so the test pins down the same expectations as before. The phone number missing its +, the SMS number and the PIN missing their 0, and a number cell in a text column still report error 3 with the same messages. A number cell in a number column still reports "changed 1001". The old CSV over a colleague's change still errors, the no-op row still prints nothing, and the forced case still reports "changed 1001". I'll check that each rewritten case calls the same `Listed` methods, in the same order, with the same arguments as before. In particular `relist` must come between `change_in_file` and the cell write only in the listed-then-typed shape, and never in the old-CSV shape, where the file change has to happen after the list.